Ingest copies files from cards or cameras without checking them, so a copy that is corrupt on disk goes unnoticed. Copies should be read back and compared with their sources by hash before they are placed. This should be on by default, with a preference setting to turn it off.

This file is the preferences controller. Today it holds embedded-GPS, embedded-raw and JPEG-preview settings that readPrefs and writePrefs move to and from Prefs keys. Nothing here covers checking copies. The ingest side is gaining a verifyCopies that reads a "VerifyCopies" preference unless a run overrides it. So the controller needs a matching bool, m_verifyCopies, with a getter and setter next to the embedded-raw pair, so the preferences UI can show and change it. I default the member to true to match the key's default. That way a controller that has not yet read prefs agrees with a fresh install.

I keep this a plain boolean preference rather than something set per run. The per-run override lives in the ingest code. The controller only stores the user's standing choice. readPrefs and writePrefs each need one line for the new key, and the key has to be listed in Prefs::all. A test should check that the setting round-trips through write and read, and that it comes out true when nothing is stored.